When a request made by the signed-in user is refused with 401/403, the app keeps the session as if nothing happened. It should ask the service about the token once. If the service confirms the refusal, the user is signed out as on return. Any other outcome keeps the session.

Right now only verifyOnReturn reacts to a refused token. Inside its Refused branch it resets m_offlineToken, m_token and m_user, clears m_isAuthenticated, emits changed(), and then awaits forgetStoredSignIn and forgetKeptProfile, guarding with a QPointer in between. A 401/403 on any other request changes nothing, so a revoked token stays "signed in". I'll move that sign-out block into a private signOutRefusedToken. Both verifyOnReturn and a new public recheckRefusedToken(token) can then share it instead of duplicating the sequence.

The recheck does nothing unless m_isAuthenticated is set, the token matches m_token, and m_verifying is clear. While m_verifying is set, concurrent refusals are ignored rather than triggering parallel profile requests. After awaiting getUserProfileDetails, I check the QPointer again and then check that the token is still current, because the user may have signed out or in meanwhile. Only a missing profile with lastProfileFailure() == Refused signs out. Other failures and exceptions only log, and m_verifying is reset on every path where the object still exists. Callers that see 401/403 still need wiring, probably in other services.

Tests should pin these behaviours:
- a refused recheck clears the session and the stored data;
- a network failure keeps the session;
- a stale token is ignored;
- a second call while the first is pending does not send another request;
- a token change during the await is respected.